This file has drifted from the project's formatting style. Some declarations and calls are wrapped although they fit on one line. At least one line runs past the column limit. Trailing comments on neighbouring member declarations no longer line up. A brace initializer is laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves this file, and several others around it, with pending reformatting. That noise hides real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Before touching this file, I want to check whether it compiles to anything different after formatting, and it should not. Every difference between the file and the formatter's output is whitespace and line breaks. No token moves, no string literal changes, and no expression is regrouped. The session logic stays as it is: `readBody`, `badRequestPage`, `splice`, `writeRaw`, and the `Settings` initializer in `Start`.

The mismatches come in a few kinds. Some lines were hand-wrapped at a narrower width than the configured limit. These include the `badRequestPage` declaration, the `fmt::format` call in `writeRaw`, and the `Session::readBody` signature, all of which the formatter now puts on one line.

One line goes the other way. The `fmt::format` of code and `http::obsolete_reason` in the body of `badRequestPage` is too long, so it has to break after the assignment.

In `splice`, the two `xo->upgradeBytes` calls were broken inside the `std::string_view` constructor. The formatter prefers to break right after the open parenthesis and keep the argument list together on the continuation line.

The trailing comments in `Buffers` and on `down_`, `up_` and `conn_` in `Session` are aligned to a column that no longer matches the longest declaration in each block. Realigning them moves every comment in the block except the one on `headerCharge_`.

The `Settings s{...}` initializer in `Start` gets the formatter's column-aligned layout, because its elements end up spread over two lines. It is not pretty, but I would rather take the tool's layout than fight it with a `// clang-format off` fence. That would add a special case that has to be remembered every time the struct grows a field. The same applies to the aligned comments: accepting whatever the tool produces keeps the file stable under repeated runs.

I want to do this in one sweep and not fix lines by hand. A manual pass would almost certainly miss some comment realignment or a wrap decision, and the next formatter run would churn the file again. So I run the formatter over the whole file and then read the result, to confirm that only layout changed. The spots I check most carefully are the ones with string literals: `kErrorHeaders` concatenation in `writeRaw`, and the `"{} {}"` format string in `badRequestPage`. Their content must not shift.

The same pass touches neighbouring files in the same way. The observer and hostile-input tests get reflowed lambdas, calls and comments, and one gains braces around a single-statement `if` body. The tunnel test has its includes re-sorted, along with other reflowed lines. A run loop's `co_spawn` completion handler collapses onto one line. Include ordering also changes in a memory benchmark, though that file carries a separate functional edit to how it waits for answers. I keep that edit distinct in my head and do not attribute it to formatting.

Because nothing behavioural changes, no new test is needed. The existing suite should pass untouched, including the framing and limits cases, the upgrade observer test, and the tunnel tests. The real check is that the formatter, run again, reports no differences for this file. Running it a second time should be a no-op, which confirms the layout is a fixed point and will not oscillate.